Turning privacy on does not reliably stop records from leaving. A report checks privacy only when it starts, so a record whose job is still being made when privacy turns on is dispatched anyway. Cached records are resent with privacy on. The choice is also spread over the context, the stored system info and a background watch, so these can disagree. What is wanted: a record made after privacy turns on never leaves, cached records stay in the file until reporting is allowed again, and KVASetPrivacy and KVAGetPrivacy rely on one consistent view of the choice.

Today the context holds privacy as an atomic int. checkReport and applicationEvent compare it with kPrivacyOn when a call begins. KVASetPrivacy writes that atomic around a call to storePrivacyChoice: on goes in at once, off only after the store. An invalid value writes kPrivacyUnset into both the sysInfo field and the atomic and returns KEST_E_INVALID_PARAMETER. KVAGetPrivacy goes through readStoredPrivacy. In the context code, a pool task polls the ".sinfo" modification time every half second and reloads the stored choice so that another process's choice takes effect here. That makes three places hold the choice and two writers to the atomic: the API and the watch.

The leak comes from when the check runs. reportEvent passes checkReport, makes the job, copies the captured elements into it and then calls dispatchKvaJob with no second look. KVASysInfo does the same after attachSysInfo. If KVASetPrivacy turns privacy on between those steps, the record is still handed on. The cache code never asks about privacy at all, so resendCache and the fill-mark resend in kvaCacheThread send stored records whatever the user chose.

One fix would be to keep the atomic and sprinkle extra loads before each dispatch. The ordering rules, "on at once, allowed once stored", would still live inside KVASetPrivacy, and the watch would still write the same atomic behind its back. I would rather have a single object own the choice: it reads the stored value, takes a new choice, runs the watch, and answers one question, whether records may leave. The context keeps it as ctx->privacy. KVASetPrivacy shrinks to handing over the value and, when the value is kPrivacyOff, asking for the location. KVAGetPrivacy returns the stored value from that object. The context no longer needs the privacy atomic, sinfoChanged, the mtime helper or the watch task. The enum has to move to the new privacy header, which kva headers include.

Reports then get one final step shared by reportEvent and KVASysInfo. It repeats the check just before dispatchKvaJob and returns KEST_E_PRIVACY, with the same warning line as checkReport, when the answer has turned. The cache side needs the same gate in three places: at the start of resendCache, before each record is requeued during a pass (so the rest stays in the file), and before the cache thread orders a fill-mark resend. Each refusal sets resendAfterLocation. Because turning privacy off asks for the location, and the location reply triggers the owed resend, nothing is lost. A privacy refusal in the cache thread should log at info rather than error.

Several edge cases need care. Teardown: the watch can request a location through the pool, so destroyKvaContext must stop it before the pool goes down. createKvaContext must build the object after the sysInfo store exists, seeding it from identityFlags, and fail with KEST_E_MEMORY if allocation fails. Whether the old treatment of the unset state carries over, where only kPrivacyOn blocked reporting, depends on how the new object answers. That still needs a look, as does what it returns for an invalid value passed to KVASetPrivacy.

Tests should cover these cases. First, privacy turned on after checkReport but before dispatch yields KEST_E_PRIVACY and no job. Second, resendCache with privacy on returns KEST_E_PRIVACY, leaves the cache file untouched and sets resendAfterLocation. Third, privacy turned on midway through a resend keeps the remaining records. Fourth, KVASetPrivacy(kPrivacyOff) requests the location, which leads to the resend. Fifth, a choice stored by another process is picked up. Sixth, closing the context while the watch is running shuts down cleanly.